Removing accents from text is slow when whole CT-e batches pass through it, and those batches are almost entirely plain ASCII. It should handle such input much faster, and its output must stay exactly the same for every input, including accented and malformed text.

RemoveAcentos walks the string one code point at a time. For every plain ASCII byte, it calls CodePointAt, builds an empty decoded vector and goes through the rest of the loop body. On a batch of fifty CT-e this is a lot of per-character work on text that has nothing to replace. I think a byte below 0x80 is always its own one-byte code point that comes out unchanged, so the ASCII work is wasted. Before relying on that, I still need to check that the rest of the loop really copies a single-byte code point as it is.

My plan is to put a fast path at the top of each iteration. std::find_if looks for the next byte at or above 0x80, the ASCII run before it is appended in one go, and the loop breaks if the run reaches the end. Any byte at or above 0x80, whether valid UTF-8 or not, still goes through CodePointAt and the existing handling, so accented and broken input is treated as before. I keep the current loop rather than rewriting it as a table-driven pass, because that keeps the change small. Tests should compare the output with the current behaviour on an empty string, pure ASCII, accents at the start, middle and end, ASCII after the last accent, and stray high bytes.